Sorting the stored lines gets slow when many of them share long identical stretches, such as thousands of records that all start with the same name and address. Each pass over a large run of near-identical lines costs too much. Large sorts should become markedly cheaper while giving exactly the same order as today, with equal lines kept in their original order.

Today every SortItem carries a `slot` naming its head in the array being sorted on, and `load` builds the 8-byte `bytes` value one byte at a time, padding with zeros past the key's length. `sortRange` then orders items with the `less` comparison on (bytes, tag). For big alike runs, I want a stable LSD counting sort on (bytes, tag): the tag as the lowest digit, then the 64 bits in 11-bit digits. A single counting pass fills every digit's histogram, and any digit on which all items agree is skipped, so a run that is alike on these bytes costs one real pass. The sort needs a second buffer, so `sortRange` takes a `spare` with room for as many items as `items`. Callers must supply it, which still needs a look. Small ranges probably stay on the comparison path.

To keep items small, I drop `slot` and find a line's head by its number: either directly, or by binary search when the heads cover only an ascending list of lines. Loading becomes one memcpy plus a big-endian conversion. That relies on `d` being at most Head::Size - 8, and bytes past the key must be masked to zero. The tests should grow large enough that big runs go through the counting sort while small ones do not, and both should be checked against the expected order.